Which action a run performs is settled bit by bit. The command line is captured when the object is built, not on each Run(), and flags and settings are read in separate passes. I want each run to read its command line once, after the syntax check, and choose its action from that one reading, so runs can be repeated and tested.

Today the constructor builds options_ from os_.Arguments(). TOptions keeps only a reference to that vector, so whether it stays valid needs a look. Run() takes Utc from options_.Present. MainRun fills TRunSettings::TodayText. RunGuarded then calls ReadFlags and ReadSettings, and RunFirstAction walks the stages. The help row is also selected through a TRunSettings member pointer, HelpRequested, so choosing a row depends on state that the earlier reads left behind.

I'll hold an optional plan_, reset in every Run(), built once the syntax check passes. Utc stays the one option read ahead of that check, from a temporary plan, because the clock must be right before anything reads it. MainRun still reads the clock first. RunFirstAction becomes a const ChooseAction that returns the first matching row of the earliest stage, or nullptr for the first-parameter report. The rows say for themselves whether "/?" selects them and which output mode they force. That way, choosing a row depends only on the plan, not on any TRunSettings member. TOptions goes away, and the source file needs its reads ported. Tests should pin down four things: precedence within a stage whatever the argument order, "/?" selecting help, -d with -q still giving a labelled report, and a second Run() with different arguments.